Include blocks across the sources and tests no longer sort alphabetically, and some continuation lines are out of step with the project's formatter. Every file should match the formatter's output, so that formatting checks pass and future changes show no unrelated whitespace or ordering noise.

In this test file the masked.hpp include comes before masked/detail/masked_kernels.hpp. That order is not alphabetical: "detail/..." sorts before "masked.hpp". The formatter, probably clang-format with include sorting, also lines up the ternary continuation inside the kernels_for call one column differently from the current indentation. In the other files, bmf_core/table headers come ahead of bmf_core/lcg.hpp or method.hpp, and bmf_core headers come after boolmat ones. That pattern suggests the headers were moved into subdirectories without anyone re-sorting the includes.

I am making a pure formatting pass and changing no behaviour. For the include reorder I need to check that every header is self-contained, since sorting can expose a hidden ordering dependency. A clean build plus the existing tests should cover that. The test here keeps its logic: odd trials run the Portable ISA and the others run best_isa. No new test is needed; the formatter check itself pins this down.